When a server message carries very long text, such as an error that quotes a long batch back to the client (an unclosed quotation mark or an object name), the message token overflows its two-byte length. The token stream becomes corrupt and the client cannot read anything after it. Such messages should instead be cut short so that they still fit in their token. The tokens that follow, such as the done token, should then decode normally.

`usVarchar` caps the text at 0xFFFF UTF-16 units. That limit only protects the USHORT character count. A message token's own USHORT length also has to hold the number, state, severity, the text's length prefix, the server name, the empty procedure name and the line number, with each character taking two bytes. So text well below 0xFFFF characters already pushes the token past 0xFFFF bytes, and the length that `patchLength` records is probably truncated. Rather than have `patchLength` fail or clamp after the fact, I'll give `usVarchar` a `maxChars` parameter and have `message` pass a limit that leaves room for every other field. That limit assumes a server name of up to 255 characters, which is the most a B_VARCHAR can hold, and the 4-byte line field, the wider of the two `wide_` cases, so one constant covers both. The header declaration changes too, and any other caller of `usVarchar` must now pick a limit.

Cutting UTF-16 at an arbitrary point can leave a high surrogate without its partner. If the last unit after truncation is a high surrogate, I'll drop it. The test should write a 40002-character message with a 300-character server name. It should check that exactly one message decodes, that its text is long (over 30000 characters) and consists only of the 'x' prefix, and that the following done token still arrives with its error status.